Blending a translucent color span in `Surface::blend_span` is slow when the destination pixels are translucent. Layers drawn over a cleared or filled surface are the common case here. Each such pixel repeats the full per-pixel blend with its divisions, even when its neighbours are identical. Spans over uniform translucent regions should cost far less, with byte-identical output.

In `blend_span`, pixels that are already opaque take a fast path, where the source's part is computed once. Any pixel whose alpha byte is not 255 goes through `blend_pixel(destination, source, color.a)`. That path probably divides per channel. A cleared or translucent fill has long runs of equal pixels, so the same divisions run again and again with the same inputs. For a fixed source and alpha, `blend_pixel` should be a pure function of the four destination bytes. That is an inference I still need to confirm by reading it.

I plan to remember the last translucent pixel's 32-bit value before blending and its result after, copying both with `memcpy` to avoid aliasing issues. When the next translucent pixel matches exactly, I write the cached result and skip the call. A full lookup table would cost more than it saves. Opaque pixels keep their current path and do not touch the cache. A flag guards the first use, because zero is a valid pixel value. Tests should compare the span's output with per-pixel `blend_pixel` on uniform runs, alternating runs, and spans that mix opaque and translucent pixels.